The fuzz entry point fills the process-wide pass context in two steps: it writes the view's geometry, then overwrites four of those fields when a refused view asks for scrambled geometry. It also checks passColumns and passRows in two separate branches for accepted and refused views. Both read longer than the rule they encode. I want the context filled in one step and the pixel-count rule checked as a single expectation: whole pixels of the size, or none for a refused view. The fuzzer must check exactly what it checks today, and should be easier to match against the documented behaviour.

Today the harness sets tintwell::width, height, bytesPerRow and bytesPerSample from the view, which is truncated width and height plus the view's strides. When the view is not passable and c.flags has flagScramble, it then overwrites those four fields with c.scramble[0] through c.scramble[3]. Red, green and blue come from c in separate statements. The end state is right, but the reader has to follow two writes to each field. I'll compute a single scramble boolean up front and give each field one conditional assignment. That leaves the final values the same in both cases. One difference is that truncated() on the view size is no longer evaluated when scrambling, and it is probably pure; another is that the four geometry fields are now written in a different order. The colour writes can share one statement. The snapshot taken by context() still happens after every field is set, so the later check that filterBitmap leaves the context unchanged compares the same thing.

The two pixel-count checks are the same rule split by passable. Accepted views must report columns and rows, and refused views must report zero for both. I'll fold them into one comparison against passable ? columns : 0 and passable ? rows : 0. The failure message then has to cover both cases, so it names the refused-view case in parentheses. The condition that trips fail() is unchanged for every input; only the wording differs. Keeping two branches would also work, but the single expression reads as the documented rule.

Nothing else in the harness should move. The isPassable check, the nullData handling and the filterBitmap call stay as they are. There is no new behaviour to test. What matters is that an existing corpus still runs clean, and that a refused, scrambled input still puts the scrambled geometry into the context before the snapshot.